When a delimited text file is imported, any row whose fields are all empty or white space after trimming is dropped as a blank line. That also drops rows the author wrote on purpose, such as a row of quoted empty strings or a quoted field holding only spaces. Quoting is how a file says "this text is meant exactly as written", and some exports carry exact texts where white space matters. Rows with at least one quoted field should be kept. Truly blank lines, and lines of bare unquoted spaces, should still be skipped.

Right now `SplitRows` builds each `Row` as a line number plus a vector of field strings. Before keeping a row it asks `IsBlank`, which trims every field and calls the row blank when all of them come out empty. The splitter already knows, per field, whether the field was opened with a quote: `was_quoted` is set at the opening quote and cleared at each separator. That knowledge is thrown away at the point where it is needed, so `""` and `" "` look the same as an empty line and the row disappears.

I want to keep that flag next to the field. I'll give `Row` a `quoted` vector that runs parallel to `fields`. Every time a field is pushed, at a separator and at the end of the line, its `was_quoted` gets pushed beside it. A parallel vector of bools leaves `fields` as plain strings, so `DetectSeparator`, `WidestRow` and every caller that reads the text or counts columns stay as they are. Turning each field into a small struct would force changes in all of those places for one bit. `IsBlank` then keeps its trimmed-empty test but also requires that no field was quoted. The `Row` declaration in the shared header needs the new member, probably beside the rename below.

Since I'm touching `Row`, I'll move its members to lower case (`fields`, `line`) to match the style the other importers are switching to (`separator`, `names`, `texts` and so on). That means every use of `row.Fields` and `row.Line` elsewhere needs a look. In the same spirit, `SplitAll` stops filling an out-parameter and writing into `list.Failure`. Instead it returns a `Result<std::vector<Row>>` and refuses with the line of the unclosed quote and the same message. Its callers have to unwrap the result instead of checking a bool. `SeparatorName` switches from `Quote` to `Quoted`, passing a one-character `string_view` over the separator.

Edge cases. The flag must follow the field and not the row: in `a,""` only the second field is quoted, and the row must survive because of that field. `was_quoted` is cleared after each separator, so a quoted field doesn't leak into the next one. A line of plain spaces or bare separators has no quoted field and still counts as blank. A quote that never closes leaves `quoted` true to the end of the text. `SplitAll` still refuses it with the line where the quote opened. `DetectSeparator` samples through the same splitter, so a row of quoted empties now counts toward its field-count tally. That seems right, because the row really has that many columns.

Tests should pin down several cases. `""` alone on a line, `"",""`, and `" "` each yield a kept row with the expected empty or space text and line number. An unquoted whitespace line and a line of bare commas are still dropped. A mixed row like `a,""` is kept. An unclosed quote gives a refusal carrying the opening line.